When a text watermark is too large to draw, the file is written without the mark, and nothing says why. That is true for both the streamed and the full-pipeline paths. Such a file should fail with a clear reason and produce no output.

Today, a text block that is too large to draw (a huge font size, huge padding, or text wider than any canvas) falls into the same case as a mark that lands off the picture or is empty. In that case ApplyWatermark quietly returns the image unmarked. The library tests call this an "open case" that leaves the image unmarked. The user asked for a mark, so silently saving the picture without it is wrong. The off-picture and empty cases can stay as they are. Only the too-large case should fail. I plan to give ApplyWatermark and PrepareOverlayBands an out-parameter for the reason. Both should report the same text, and the bands path should return null.

In this CLI test I want to check the user-visible result on both paths: the default streamed run and one with VELMORA_FULL_PIPELINE=1. A 1000x500 TGA with --wm-font-size=3000 and sixteen W's should give exit code 1, a stderr line containing "the text watermark would be", and no output file. The CLI's error handling probably needs a look so that it passes the reason through unchanged.